The header comments on `Envelope` and `EnvelopeAt` talk about "a part" of a sound, but the recipe is built from tones and noises, and "part" is never defined. A reader can't tell which piece of a recipe the envelope applies to. The comments should use the recipe's own terms, so the envelope's scope is clear at a glance.

The `Envelope` comment describes a straight rise from silence, then a fall by a factor of e every `decay` seconds (0 meaning held), then a half-cosine fade over the last `release` seconds. All of this is said of "a part of a sound". `EnvelopeAt` is likewise documented as the level "into a part of the given length". `Recipe` holds a `noises` vector and probably also tones, so "part" is an extra word the reader has to map onto those. I'll say "a tone or a noise" instead. I'll also recast the no-click promise as applying to anything in a sound, because each tone and noise fades on its own.

This is a comment-only edit, so the fields and their defaults stay as they are: `attack` 0.002 and `decay` 0.0. No behaviour changes and no test is needed. I should still check that the source file and any docs don't use "part" in the old sense, and that tones really carry an envelope, so the new wording stays accurate.